The record card, the home form and the main window each read and write their saved screen position with their own copy of the same code. Each copy handles the minimised/maximised case and the optional width and height in its own way. The copies could drift apart. These windows should save and restore their place in one consistent way, with no change in what the user sees.

Today TfmRecCard::restorePlace reads Top and Left from the RecordCard section. It falls back to the current outer frame, keeps the frame's width and height, runs the result through fitToScreens and places the window with SizeRule::Keep. savePlace writes Top and Left only when the window is neither minimised nor maximised. TfmHomeForm does the same thing but also stores Width and Height, and it measures the outer size as size() plus frameExtra(). TfmHomeAddMain goes through its own restoreOuterGeometry helper. I want one helper in WindowPlacement that returns the stored outer rect, and one that writes it. Each takes a StoredSize choice, and the writer takes an optional outer size for the home form's frame guess. The helpers take the IniFile and section, so IniFile and SettingsKeys become WindowPlacement's dependencies.

For the record card the behaviour should not change. Position comes from the file, size comes from the current frame, and SizeRule::Keep is still passed. The minimised/maximised guard moves into the write helper. In the main window it now returns early, but the status value is still computed in the caller. After this, restoreOuterGeometry has no callers left and can go. A test should pin down three things: a stored Top/Left round-trips through save and restore, a maximised window leaves the stored keys alone, and with StoredSize::No no Width or Height keys are written.